The AVX2 and AVX-512 paths of the frame-diff pass add the similarity term of 1.0 for identical pixels only group by group. Long stretches of identical pixels should be handled as a run: write the left frame into the picture, zero the history in priming, and add the similarity sum in a few additions. The result must stay bit-identical to adding 1.0 once per pixel, in order, even when a run is longer than the sum and crosses several binades. The NEON path should use the same rule so all paths agree.

Today the NEON path has a private helper, add_identical_block. It adds 16.0 in one step when the sum is 0 or lies in [16, 2^22). Otherwise it adds 1.0 sixteen times. Its reasoning is that a sum at or above 16 crosses at most one binade boundary while taking sixteen ones. That only covers a count of 16 and a sum of at least 16. The wide paths now need to fold a whole run of identical blocks, possibly thousands of pixels, into the similarity sum. With a count that can exceed the sum, the one-boundary argument no longer holds. So I am moving the rule into the shared header as add_ones(sum, count). It adds float(count) in one step when sum == 0 (the partial sums stay exact up to 2^24) or when count <= sum < 2^22. Other cases still need to give the exact ordered result in a few additions, for example by splitting at binade boundaries. NEON then calls add_ones(sum, kLanes), and its header comment just points to add_ones.

In the AVX2 and AVX-512 loops, outside smoothing mode, I scan blocks until one differs. For each identical block I store the picture and zero the history in priming. Then I call add_ones once with run * kLanes, and the loop index advances by group_blocks after each group. The distance total and the maximum are left alone. Tests should compare add_ones bit for bit against an ordered loop of additions. They should cover sums of zero, sums with fine fractional bits and counts far above the sum. Frame cases with bursts between long runs, and with runs longer than the sum, should check every path end to end.